The police arm themselves with the same shipped weapon the player uses ("pistol"), so their rate of fire can't be tuned without changing the player's. They should carry their own shipped police pistol, a slower-firing copy, and the shipped-level test should check that prototype is there.

Today the shipped-level test looks up "PISTOL" by upper-case name and expects it to exist, because the pool's police weapon constant points at that asset. CAIPool::AddCopCar copies whatever POLICE_WEAPON names and gives the copy to each officer. A missing weapon there is fatal. Since police and player share one prototype, any change to the police's pace of fire, such as its repeat delay, also changes the player's. Giving the police a separate weapon block is cleaner than overriding fields on the copy in code, because the data stays in the shipped files where it can be tuned.

Once POLICE_WEAPON names "POLICEPISTOL", this test has to check for that asset instead. Otherwise it keeps guarding an asset the pool no longer depends on and misses the one that is now fatal if absent. The player's pistol is probably still checked by the weapons test. The pool test should pin down that the police weapon's name is "PolicePistol". The weapons test should check that it loads as a pistol firing a Bullet, with its own repeat delay.